Rendering, image-writing and scene-parsing code depend on the command-line application's settings file because it defines their shared globals. That blocks embedding the renderer in another program without the app layer. Each setting should live with the module that uses it.

Right now this settings file defines almost every run-wide global: the display, the input file name, the command-line size flags, image type, antialiasing, adaptive distance, jitter, JPEG quality, thread count, priority-queue size, bounds, resume flag, random seed, slab directions and bunching. Code like the image writer includes app/settings.h just to reach iImageType. I want each owner to define its own variables. The image writer takes iImageType and jpeg_quality, and the parser takes widthOnCommandLine and heightOnCommandLine, declared in its header. The rest probably go to the render settings, driver, pqueue and slab modules. Only inputFileName stays here, and resetSettings reaches the others through those modules' headers.

I could bundle everything into a settings struct passed around, but that touches every caller. Moving the definitions keeps the names. Each definition must exist exactly once, or linking fails. The non-zero defaults must travel with them, such as numThreads at 2 and iPQSize at 128. A test should check that resetSettings still restores those defaults and that the renderer links without this file.